Moving a large selection of tasks, whether by "Move to" or by drag and drop, is slow, and the window gives no sign that work is going on. Each selected row is moved in the tree one at a time, and the expansion is restored after every row. The move should finish quickly even with hundreds of rows. It should show progress while the stored change is written. It should also leave exactly the same tree as moving the rows one by one.

Right now MoveSelectedTo writes every row inside one transaction, which is fine. The view update afterwards is the costly part. For each row it calls m_model->moveNode, sets the pid of each moved node, calls RestoreExpansion, and re-expands the target. That is one model change and one expansion pass per row, so the cost grows with the selection. I want the model to take the whole list at once through moveNodes(rows, target, first). Beyond a few rows it can fall back to a single reset, and below that it can keep per-row signals. Then I set the pid on the nodes it returns and call RestoreExpansion and setExpanded only once. I prefer this to keeping the loop and batching signals around it, because only the model knows when a reset is cheaper. Delete, mark complete, set colour and set flag need the same treatment, so a shared BusyProgress from Busy() reports progress while the database loop runs.

There is one edge case. If every selected row is already at the top level, rows ends up empty. I return early then, so no empty transaction, undo step or progress dialog is created. A test should build the same model twice and apply moveNodes to one copy and moveNode row by row to the other. It should cover first, last and sub-tasks to top, with both a small and a large row count. The outlines and totalCount must then match.